The end-to-end tests drive the game through two different terminal helpers. One spawns a process on a pty and the other dials the door's TCP line as a caller. Each test also builds its game directory in its own way: a positional-argument game fixture here, and hand-rolled temp-directory setup with cleanup elsewhere. This makes the terminal-families test and its siblings harder to read and to keep consistent. They should all use one shared terminal helper and one game-directory fixture configured by named options. Test behaviour stays as it is.

Today the terminal-families fixture builds its game with `NodesGame game_(2, 300'000)`. It holds a `CallerTerminal` for the TCP caller and a `PtyTerminal` for the sysop process, and it takes `FreeLocalPort` from the e2e namespace through the pty and sysop-caller headers. The telnet, ssh and sysop-console tests follow the same pattern with their own variations. The sysop console even runs `mkgame` itself, copies the binary and removes the temp root in its destructor. Having two terminal classes and two ways of building a game is the duplication I want to remove.

I'll switch to the single `Terminal` from tests/support/terminal.h and pull in `FreeLocalPort`, `Terminal` and `kByteCaller` with using-declarations, so the rest of the fixture reads the same. The caller becomes `Terminal caller_{kByteCaller}`, which keeps the byte-caller mode. Defaulting it would be wrong, because the caller has to speak raw bytes over TCP rather than run a pty program. The game becomes `SampleGameDir` with designated initialisers `.remote_nodes = 2, .space_bucks = 300'000`. That removes the ambiguity of two bare numbers.

`SampleGameDir::path()` appears to yield something that concatenates directly with a string. So `"PC_PROGRAM_DIR=" + game_.path()` loses its `.string()` call, and that has to be matched wherever path is joined, such as the ssh door command. The sysop console drops its destructor and relies on the fixture for cleanup. Existing assertions on names, port listening and screen text are the check: they should pass unchanged, showing the shared helper behaves like both old ones.